The window-level open tests cover only a few hand-picked bad pictures, such as the too-wide one. Every crafted corrupt file that the picture layer refuses (the "err_" files in the corrupt-files directory) should also be refused when opened in the window. Each should produce exactly one message naming the file and giving the cause, and none should bring the window down. Without a test over all of them, a regression on any single malformed file can slip through unnoticed.

The open/save test class already has a WindowSession helper. Its Open returns false on refusal, and its Ui.Messages record what the user sees. The existing wide-PNG test checks for text of the form "…\nwide.png: " followed by the cause. That pattern generalises: a refused open should add one message whose text contains a newline, then the file name, then ": ". Rather than write one test per crafted file, I'll walk VELORA_CORRUPT_DIR with std::filesystem::directory_iterator and use only entries whose filename starts with "err_". Other files in that directory are probably meant to load or be repaired, so they don't belong here. I need to include <filesystem>. The build probably has to define VELORA_CORRUPT_DIR for this test target, and that needs checking.

For each file I'll assert that Open fails, that the message count grows by exactly one, and that the newest message contains "\n" + name + ": ", using QVERIFY2 so a failure shows which file or which text went wrong. One session is reused for all files, which also shows that a refusal leaves the window usable. Finally I'll require more than 40 refusals, so that a missing or empty directory can't pass silently.